A 16,777,216-pixel-wide, one-row, 24-bit picture asked for at 100 % is refused as too large, even though its rows are copied through as they are and no resampling happens. Such a pass-through should succeed within the default memory limit. Its memory should count only the stored row block, and the documented memory figures should say so.

Today MemoryFor always counts the column taps and a RowResampler for the destination width. Where CopiesPixels holds, it also adds the copy block on top of those. Resize likewise always builds a ColumnTaps and a RowResampler before streaming, even though Stream, when plan.copies is set, goes straight to StoredRows and never touches them. For the widest rows the taps and resampler alone push the estimate past the default limit, so a 100 % hand-through is refused for memory it would never use. I plan to make the two branches exclusive: copying counts the row block, and resampling counts the taps and the resampler. I also need to build the taps and the first resampler lazily, only when rows are resampled, so the real allocations match the count.

The header comment needs rewording as well: the copy case has no column taps and no band rows, only a block of about 1 MiB, one row at least. The hostile-header test for Wide2To24x1At100Percent should flip to BMPRESIZE_OK, with 64 in the last field where other entries have 16. Wide4194304x2At32BitsTo400Percent should still be refused, since it resamples.